The fleet backup command needs three improvements before operators can rely on it. First, it should check the named operator: the password comes from VXP_PASSWORD, it must be verified, and the operator must have the right to transfer configurations. A refused run should fail with the usual messages and never echo the password, and the history should record who logged in and out. Second, a `--names` option should also back up each panel's names beside its configuration, storing them only when they have changed. Third, Ctrl‑C should end the run cleanly: it should report what finished and store nothing that is half done.

Today the fleet backup suite covers storing configurations, skipping unchanged ones, and reporting clients with incomplete link data. The command is given an operator with --user, but nothing checks that operator. As far as the command's behaviour goes, any login works, whatever the password and whatever the profile, and the history does not tie the run to a person. That is wrong for an unattended tool that writes to the same database as the desktop operators. The run should obey the same access rules as the interactive program.

For authentication I want the password to come from the environment as VXP_PASSWORD, so it never appears in the process list or in a shell history. The check should reuse the existing login path and its wording: "Login inexistente ou senha incorreta" for a bad password, and "Usuário não possui autorização de acesso à esta função" when the profile lacks the transfer right. Both cases exit with code 1. To test it, I create two operators through db::saveOperator, one with profile 2 and one with profile 3, both with the password "Senha9". I then expect admin with a wrong password to be refused, the profile 3 operator to be refused, and the profile 2 operator to be let in. Every case must keep the password out of stderr. Only the admitted operator should leave HISTORICO rows with events 1 and 2, exactly two in total, so refused attempts must not log a session. Between runs the test disconnects its own connection and reconnects afterwards, the same way the other cases hand the database to the child process.

Names are the second gap. A backup that restores the configuration but loses the zone and user labels is only half useful. With --names, the run should fetch the messages too and keep them in MESSAGEORX for the same client as the CONFIGORX row. Names that are unchanged should not add a row. I run the backup twice against a simulator with fixed random memory. The summary line should read "stored: 1  unchanged: 0  failed: 0" and then "stored: 0  unchanged: 1  failed: 0". Afterwards there should be one row in each table, two "Recepção mensagens" events (73), and one "Alteração mensagens" event (70). Whether "unchanged" must cover both parts together is a choice. I count the client as stored when either part is new, and that still needs a look against how the summary is built now.

Interruption is the third. With concurrency above one, a SIGINT currently probably just kills the process. That leaves no report and possibly a partial write. Instead, the signal should cancel the outstanding sessions and let each worker finish or abandon its transaction. Clients still in progress should be marked failed with the reason "Interrompido pelo operador". The report should still be written, and the exit code should be 1 with a normal exit status, not a crash. The signal handler itself should only set a flag, or wake the event loop, and do nothing more.

To test this, I start one quick simulator and one with --rtt-ms 3000. I launch vxp directly with QProcess and a private VXP_HOME, using --concurrency 2 and --report. I read stderr until "Rápida: stored" appears, within a 60‑second deadline, and then send SIGINT with ::kill. The report must show the quick client stored and the slow one failed with that reason. CONFIGORX must hold one row for the quick client and none for the slow one. This relies on stderr carrying per‑client progress lines in the form "name: stored", which I need to confirm or add.

The tests need the operators API header, the e2e program helpers for programPath, QDeadlineTimer, QProcessEnvironment, and csignal. On the command side, the login check, the names transfer and the signal handling all still need to be written, and the report writer must run on the interrupted path as well.